Saving a setting when the disk is full can damage the settings store, so settings that were already saved, such as the engineer's name or the organization, may be lost. Separately, a value that was just saved is not always read back right away, probably when two saves produce a file of the same size within one clock tick. A failed save should leave the stored settings exactly as they were, without crashing or leaving stray files beside the store. Every successful save should be visible to the next read.

I think Settings::save goes through QSettings for the "Orsavine" user scope. That would let a write that runs out of space truncate or half-write the native settings file, which takes every other key with it. The read side also needs a look. If QSettings or our own layer decides whether to reload by comparing the file's size and modification time, then two saves of equal length inside one timestamp tick look unchanged, and get returns the stale value. My plan is to make a settings write whole-or-nothing, the same guarantee the file tests already require for rewrites and appends. It should write the new contents aside, swap them in only on success, and always clean up the side file. A read right after our own save should take the saved value directly, not trust size and mtime. I prefer this to adding more disk-space checks, because a check can pass and the write can still fail.

The test seeds a short key and a roughly 3000-character key, then records the file's bytes. It saves another key in a child run through inLimitedChild with a limit of 100, which probably caps how much can be written. The child must exit 0, the file must be byte-identical afterwards, and Engineer must still read "Ann". Next, twenty rapid saves of single-digit values, all the same length, must each read back at once. Finally, the settings directory must hold no leftover files matching "*vb2*". Because the test forks, it also joins the forking set in init(), so the console and its threads are not created before it runs.